The game speed option should actually slow play down, and players should be able to see that it is on. A slower speed is meant to help players who cannot keep up, so it only helps if everything in play slows by the same amount. The ship and the enemies should move slower, the ship should fire less often, enemies should arrive later, and enemies should fire less often. At a reduced speed the HUD should show the setting, for example "Speed 50%". At normal speed the HUD should show nothing extra.

The play screen advances the scene with the time of each frame, and nearly everything in play takes its pace from that time. Ship and enemy movement, the ship's fire cadence and the spawn schedule all use it. So the natural place for a slower game is the time that play hands the scene: if a 20 ms frame reaches the actors as 10 ms at half speed, they all slow together. That is better than teaching each actor about the setting and risking one that drifts out of step. I'll probably do the scaling where the frame time is handed down, and read the percentage from the preferences as the adjustments apply it.

Enemy fire doesn't fit that picture. At the per-frame pace it is a fixed chance each frame, one in the fire odds, so slower frame time leaves it untouched. An enemy would fire just as often in a slowed game, which defeats the purpose. Each enemy therefore has to follow the game's pace and shrink its per-frame chance by it. EnemyFire pins this down statistically, with expected shots of frames times pace over odds. The steady per-second chance already reads elapsed time, so scaled frames slow it alike and no further; its test gains a half-pace case.

The HUD should say when the game runs slow, since a player who forgets the option would otherwise just find the game sluggish. The status display gets a speed text that is empty at 100 and reads "Speed 50%" at half. The translations layout test must also cover the option at its widest: speed 50, the other new switches on, and large text.

For the play screen, I want one end-to-end test that runs the same scene twice on the test clock, at 100 and then at 50. I compare ratios between the two runs rather than absolute figures, so the test doesn't hard-code speeds or spawn times. With std::srand(3) before each run, both runs get the same random sequence. Every frame returns 20 ms. I hold Right and Up on the ship and attach one enemy with a downward velocity. At frame 11 I record how far each has moved, which the comment calls the first 0.2 s, and then I release Right.

Shot cadence needs care. The first shot probably fires at once regardless of pace, so I measure the gap between the second and third shots. I only count the first three, because the first has not left the field yet and the missile count only grows. The first spawn is the frame where the scene graph gains a child beyond the count taken after my enemy was attached. The run ends with endPlay at frame 400, which leaves room for a doubled spawn delay. I assert full.framesBetweenShots is positive before dividing. The tolerance is 0.05 on each ratio, because frame quantisation makes exact halves unlikely.

Elsewhere, the enemy tests need a GameClock that outlives enemies left in the tree. The BattleEffects expectations shift, since hit flashes are now limited to about three a second. That limit probably comes with the flashing option in the same set of settings.